The subprocess tests each hand-roll the same "poll until a condition holds or a deadline passes" loop, with differing sleeps and timer styles. In this analytics test, a wait that times out is not reported as such. Consolidate the waiting so every test waits the same way and failures say so directly.

In SignalCutsATricklingRequest, the test starts vantrel-cli analytics and polls ga.donnees() every 10 ms for up to 20000 ms with a QElapsedTimer. It then relies on the ASSERT_EQ on size to catch a timeout. That timer is later restarted to measure how long the process takes to finish after the signal. The same loop shape repeats in the search, report, lock, launcher and update tests, so I want all of them to use one shared helper, Attend_Que, from Attente.h.

Here I assert on its return with the same 20000 ms budget and keep the size check. Because the polling timer goes away, I declare a fresh QElapsedTimer right after the kill, just before waitForFinished(15000). That keeps the EXPECT_LT(10000) bound measuring only the shutdown after the signal. The test should still pin down that the signal cuts the trickling request quickly and that the process ends with a normal exit.